The search and reading decisions live inside the main window and run on its timers. The only way to check how a word is searched, how the count line reads or how a stored position is chosen is to build the whole window and wait out its real timer delays. That makes the window tests slow, and it ties simple decisions to widget plumbing. I want those decisions testable against the shipped databases with no window and no timers. The window tests should run on short intervals, except where a test needs real timing, and should keep checking only what belongs to the window.

Today `Quran1` holds the searched word `Te` itself. It sets the matching mode straight on `sources.Data1` when the search menu is built, and it arms `Timer6` with a fixed 500 at construction. Every window test in this file therefore pays for those delays, and the tests read `w.Te` as a member of the window. I'm moving the search state and decisions into an engine object that the window owns. The engine is built from the verse lists, `Data1` and `Data3`, and it takes over the tolerant/exact choice. The window exposes it through `engine()`, so these assertions become `w.engine().Te`. I'm doing this instead of adding test hooks to the window because the engine can then be driven on its own in a separate test, with `RecordSource`s opened read-only on the shipped files.

The timing is handled by an intervals value passed to the window constructor, which the fixture supplies. I reset it to the quick set in `init()`, which runs before every test slot. That way a test that deliberately asks for real time, as the live-search grid-click test does by clearing the intervals, cannot leak its setting into the next slot. The window tests in this file then need no waiting of their own.

For the stored-position test, the rows about parsing the label itself are pure decisions that no longer need a window: values below -1, half-to-even and upward rounding, and garbage reading as 0. They probably belong in the engine's own test. The window keeps the rows about which of label and stored value wins against the 113 bound, plus the -1 cases. I still need to confirm the engine test really covers the dropped rows so nothing goes untested, and that the creation and stored-word checks still see "No" and "الرحمن" through the engine.